The attached-card charge procedure (Customer_VBU3_Charge) does not honour Root/@RequestKey. A desk sometimes gets an error it cannot judge, such as a commit whose sync failed, and sends the same charge again. Today that retry books a second refund or top-up. The wanted behaviour is that a resent charge under the same key books nothing more. A new key should book a new charge. A key already used by another procedure should be refused, as the other keyed procedures already do.

Right now attachCharge parses the Xml, locks the account, checks balances and calls postBill on one of two paths. One is the refund path, with type 4 and negative amounts. The other is the top-up path, which is limited by the contract amount VEB09. Nothing records that a request was already done. The key handling exists, but it is private to another procedure file: requestKey, doneBefore and remember, plus an Outcome struct. I'll move these into a shared refdb/request_keys.h and rename the struct to RequestOutcome. That file keeps a `using Outcome` alias so its own code doesn't change. The alternative is copying the helpers into this file, which would let the two copies drift apart.

In attachCharge the claim must come before lockAccount. The ordering that file's comment explains still applies: a second desk with the same key waits on the KSRequest insert until the first commits, and then sees the stored results. If doneBefore answers, I simply return, because this procedure hands back no outcome that I need to replay. Both postBill calls then go through a small book lambda. It posts the bill and stores the account, an empty patient, the bill id and the bill number under the key. An empty key stays a no-op in both helpers, so unkeyed callers behave as before.

The header comment should mention @RequestKey. The test should send the same keyed refund twice and check that the balances move once. It should also check that a fresh key books again, and that a key pre-registered under Customer_VBU1_Charge fails with "请求标识[desk-7]已用于其他操作。" without touching the balances, on both engines.